Making a prop package spends its time in two stages one after the other. First every plane picture is packed, then every plane is DXT3-compressed for the texture files. The compression does not start until the texture stage begins, so the cores sit mostly idle during the plane stage. At the end of each texture file, assembling and saving up to 16 MB freezes the window. I want compression to overlap with plane packing, the file save not to block the window, and the output to stay byte-for-byte the same. Stopping a build must still work, and errors must still be reported.

Today `Make_FSH` builds a `PlaneCompressor` for each texture file. It spawns up to one thread per core, hands out whole planes in order through `DXT3_CompressAll`, and makes the window thread wait on each plane in turn. All of that happens only once the texture stage is reached. After the loop, `Fsh_Encode` and `Write_TempFile` run on the window thread, with only one `ProcessEvents` call before them. The plane stage in `MakeAprop_BMP` does no compression at all, even though a colour/alpha pair is final as soon as both planes are packed.

I will replace the per-file compressor with one compression pipeline per build, held at file scope. It is keyed per texture file as slot times two plus a day/night bit. The plane stage feeds it: after each `MakePlanes` call, and after the flush, for every kind other than day, I queue each index where both the colour plane and the alpha plane now exist and that is not yet queued. `Queued(key)` tells me where to resume. I could instead start a `PlaneCompressor` earlier, but its lifetime is tied to one call and it takes a fixed vector of planes up front. The planes arrive in pieces across the plane stage, so a queue that lives for the whole build and can be appended to fits better. The accessor recreates the pipeline if `ExmOpt.DxtFlags` differs from the flags it was built with, so a flag change never mixes outputs. `MakeAprop_BMP` and `Drop_Planes` both reset it, so nothing from an earlier build leaks into the next one.

`Make_FSH` has to cope with the pipeline holding the wrong work. The planes it compresses might not be the ones the plane stage queued, for example after a rebuild of the pictures. So for every already-queued index I check `Holds(key, i, planes[i])`, and on the first mismatch I drop the whole pipeline and start over. Whatever is not queued is then added, and the local plane list is cleared to free memory. The wait loop keeps its status text and its abort check. `Take` now reports both kinds of failure: an empty reason means the wait ended because of a stop, and a non-empty reason is a real compression failure, which goes through `Failed`. The old code looked up per-plane errors in a map; now the message comes straight back.

Encoding and writing move into `Run_Yielding`, which I expect runs the work on another thread while pumping window events. While the events run, `slot.Fsh` is read on the worker thread, so I still need to check that no event handler touches the slot or the temp path during that time. `Add_PackEntry` and `NextTgi` stay on the window thread, before the work starts. The entries are cleared only after the worker is done.

Other files change too. The pipeline type needs its own header and source, and it must produce exactly the bytes `DXT3_CompressAll` produces for one plane. `Run_Yielding` needs checking to make sure it exists with that shape. The includes here shrink, since threads, mutexes and maps are no longer used directly.

Tests should pin down several things. The texture bytes must be identical whether planes were fed early or only in `Make_FSH`. Changing a plane between the two stages must trigger a re-queue and still give correct output. Changing DXT flags mid-session must rebuild the pipeline. Stopping during compression must give Stopped and not Failed. A forced compression error must surface its message. And a stop during the save must still leave `slot.Fsh.Entries` cleared.